A chart window can only be saved through File > Save As Bitmap or printed. Users who want a figure for a paper or slides get a screen-sized bitmap, and they cannot pick the size or resolution. The command-line tool can already write charts as PNG, SVG and PDF. The chart windows should offer File > Export Chart... with the same choice of formats, so a user can pick a file and then the pixel size and dots per inch. PNG output should stay small without losing a single pixel. A failed export should report why and leave any existing file untouched.

Today a chart reaches the user's disk from a chart window only through Save As Bitmap or a printed page. The batch tool, by contrast, writes charts in raster and vector formats: its tests drive a "chart" command producing PNG and BMP and check that vector formats keep text as text. So the drawing and writing already exist for the command line. What is missing is a way to reach them from the window, plus control over the output size and resolution.

I want one writer that both the batch tool and the window share. It takes the document, the chart kind (F1F2 here) and a settings record: path, format, pixel size, dots per inch and title. A second rendering path for the window would drift from the batch output. Resolution needs care. A PNG at 192 dpi and 1600 × 1200 should be the 800 × 600 chart drawn finer, not a larger chart with tiny marks. The renderer should therefore scale its line widths and fonts by the dpi rather than just growing the canvas. I can pin this down by halving the high-resolution image with smooth scaling and comparing it with the 800 × 600 one. A few pixels will differ because antialiasing never matches exactly, so I will only require that fewer than one in a hundred pixels are lighter in the 800 × 600 image than in the halved one by more than half the grey range.

Charts are white with black antialiased lines and text, so they almost always use far fewer than 256 colours. Writing them as 32-bit PNG wastes space. I will convert to an indexed palette only when the conversion is exact. If the image has more than 256 colours, or uses transparency, I keep the full-colour image instead of quantising, because a chart must never lose a pixel. The test covers four cases: a drawn ellipse with IPA text that comes back as Format_Indexed8 and equals the original, an image of 257 colours, a partly transparent ARGB image, and a null image.

Failures must not damage anything. A missing directory or a zero-width size returns an error. If the target file already exists, it should keep its old bytes after a failed attempt. That probably means checking settings before opening anything and writing through a temporary file that replaces the target only on success.

In the window, the command (ID_FILE_EXPORT_CHART) first asks for the file. That dialog's patterns should include "*.pdf", so the format follows from the chosen extension. Then a modal dialog offers spin boxes named IDC_EXPORT_WIDTH, IDC_EXPORT_HEIGHT and IDC_EXPORT_DPI. The size it proposes is the view's current size, and the dpi box is disabled for SVG because a vector file has no resolution. Cancel writes nothing. A .bmp name is refused with a message that points the user to Save As Bitmap. The test should check that exactly one message appears across the PNG export, the cancelled SVG export and the refused BMP, and that neither of the last two files exists afterwards. New string resources, the command id and the menu entry will need wiring wherever the other File commands live.

The new tests make this file larger, so I will fold the repeated print-page setup into a helper, printedPage(width, title). It prints one token into a drawing area of the given width on a wider grey page. Both existing print tests then shrink to a single call, and their assertions stay as they are.